Three things are wrong in the SIOPE generation flow. Opening the bimestral generation window for a year that is not supported lets the user get partway in before being told, when the notice should appear as soon as the window opens. The "please wait" window sits on top of warning and question boxes that pop up while it is showing, so the user cannot read or answer them. It should step aside while a box is open and come back afterwards. The Qt file save dialog should also be shown in Portuguese, like the other dialogs.

The test suite already has a fixture, Teclado, that records every message box in caixas.feitas, and it can set the exercise through dm().ANO. The Idioma test checks the Brazilian formatting helpers and captures dialogs to confirm they appear in Portuguese whatever the system locale is. It does not cover the file dialog yet. I will add a QFileDialog in save mode with a CSV filter and pass it to captura. I force DontUseNativeDialog because a native dialog probably ignores the Qt translations and cannot be captured reliably, and the Qt one is what we control.

For the exercise check, the behaviour I want is that building and showing TfrmGerarBimestral with ANO set to 2020 raises exactly one box with the text "Não Disponivel para o Exercício 2020 !". I call processEvents() after show() so that a check queued to run right after the window opens still gets counted. I keep the window in its own scope so it is destroyed before the next part, and I set ANO back to 2019 so the rest of the test, and any test that shares dm(), runs with a supported year.

The wait-window problem is probably a top-level window that stays on top and so covers modal boxes opened while it is up. The fix belongs in AguardeVista. It should hide while a modal box is active and show again when the box closes, instead of each caller hiding it by hand. Handling it there covers every box in one place. The test needs AguardeVista.h and its janela() accessor.

The test has to check visibility while the box is actually running. I use a QTimer::singleShot tied to the box that records whether the wait window is hidden and then closes the box with done(0), and I run the box through exec() so the modal loop is real. After exec() returns I wait briefly with qWait, because reappearing is probably delivered through an event and not at once. Then I assert two things: the window was hidden during the box, and it is visible again afterwards. A version that only hides the window, or one that never brings it back, fails one of the two assertions.